When a logger that publishes to MQTT is renamed, or its Home Assistant discovery is turned off, the retained topics and discovery entries under the old name stay on the broker. Home Assistant then shows a stale device that never updates, and the only way to clear it is to delete retained messages by hand with some other tool. Users need a command-line way to remove a named logger from the broker, and so from Home Assistant, using the old settings. It should need no board and should end once the removal is done.

The command-line parser walks the options, rejects any option given twice, and treats `--setup` and `--desktop` as bare switches that set a flag on the start options. Every other option goes to a setting row. The usage text lists the plain run, `--setup`, and `--service` when the build has it. I want a third bare switch, `--forget`. It gets the same duplicate check as the others, and I can fold it into the existing switch branch with one more case of the conditional. It should not become a setting row, because it is an action and not something stored in the settings file.

The usage text has to explain it. It is only meaningful when MQTT is built in, so the synopsis line goes under the same `mqtt` guard, taking `--settings`, `--mqtt URL ...` and `--name NAME`. The option description says it removes the logger of that name from the broker and Home Assistant and then ends. It also says when to use it: before switching to a new name or to discovery off, while the old settings still apply. Because a service instance now takes its name from the service when no name is given, the `--name` default should mention "the service's: NAME" when the build has services, so users know which name `--forget` will target.

The main program, outside this file, rejects `--forget` when no broker URL is given and dispatches to a routine that reports which topics were cleared. Tests should pin down several things. `--forget` sets only the forget flag. Giving it twice is a usage error. It combines with `--settings` and `--mqtt`. The usage text includes the `--forget` lines only in MQTT builds, and the service hint on `--name` only in service builds.